In the folder browser, pressing Enter on a highlighted folder in the list does not open that folder the way a double-click does. Enter should open the selected folder, and it should not also press OK. Otherwise a keyboard user can accept the dialog with a folder they never entered, which makes keyboard navigation unreliable.

Today CBrowse connects the folder list's itemDoubleClicked signal to openFolder, and nothing handles keyboard activation. Return or Enter on the list probably goes to the dialog's default button, which accepts the dialog with whatever folder is current rather than the highlighted one. I'll install an event filter on folderList and catch KeyPress for Qt::Key_Return and Qt::Key_Enter. When one arrives, I call openFolder on the current item and return true, so the key never reaches the default button. I prefer this to connecting itemActivated. That signal fires without consuming the event, so OK could still trigger. The filter also keeps the behaviour on the list alone, and other widgets keep their normal Enter handling. I still need to check how openFolder copes with a null current item.

The test should start in Import mode, select "other" and press Return. It should confirm the current folder changes, OK becomes enabled because "other" holds a dictionary, and the dialog stays visible. Pressing keypad Enter on "inner" should then descend one level further.